The frame-sink benchmark no longer measures what it says it does. Its resize-only baseline claims to use the view's own interpolation (area averaging when reducing, nearest when enlarging), but smooth reductions in the station window are moving to a faster path, so that baseline would describe a path the view no longer takes. Its numbers also depend on how many threads OpenCV uses on the machine. I want the benchmark to compare the sink only against a plain resize and to report single-core figures, so results are honest and comparable between machines.

Today the benchmark file has three cases. BM_ResizeOnly resizes a camera-sized frame into kView with INTER_AREA when the frame is wider than the view and INTER_NEAREST otherwise. BM_ResizeLinear does the same with bilinear. BM_Sink drives the real sink with the ruler on and off. The header comment presents BM_ResizeOnly as the view's own interpolation. In the sink, Compose is changing so that Scale::Smooth no longer calls INTER_AREA directly. A reduction by two or more becomes a whole-block area average, which is OpenCV's fast path, followed by a bilinear step of less than two. A ratio under two becomes plain bilinear. After that, BM_ResizeOnly mirrors nothing real, and its INTER_AREA timings at uneven ratios would make the sink look faster than "the view's resize" for the wrong reason.

I could rewrite BM_ResizeOnly to copy the block-average-then-bilinear logic. But that duplicates a helper that lives inside the sink's source, and the copy would drift the next time the helper changes. BM_Sink already times the real path, so I drop BM_ResizeOnly and its BENCHMARK registration. BM_ResizeLinear stays as the plain cv::resize reference, along with Sizes and SizesWithRuler. The header comment then describes a comparison against a plain resize, not the view's interpolation.

The thread count is the other problem. OpenCV parallelises resize, so timings scale with cores and hide the cost one frame puts on the machine. Calling cv::setNumThreads(1) in main, right after benchmark::Initialize and before wx starts, applies to every case, the linear baseline included. The comment should say the numbers are one core's. What needs pinning down is in the sink, not here: smooth output for exact multiples, uneven ratios, and ratios under two should stay close to area averaging. At most k - 1 edge rows and columns are dropped, and that deserves a look in such a check.